On the week page, changing the number in the length spin box does not reliably change the week statistics. The page hands its length to the views controller once when it is built, so a value typed in or stepped later may never reach the calculation, and the table and chart can show figures for a length the box no longer displays. The week view should follow whatever the box shows, as soon as it changes, the same way the graphs and layout pages should. This matters because users trust the box and read stale numbers otherwise.

Right now the WeekPage constructor calls m_session.views().setWeekLength(m_length->value()) a single time and then only listens the other way: weekChanged from the ViewsController drives onWeekChanged, and changes of the grid's current cell redraw the chart. Nothing I can point to in this constructor forwards later edits of m_length. Whether some other path pushes the value, such as a confirm step or a layout load, still needs a look, but the page itself does not keep the controller in step with the box.

The simplest fix the code invites is a direct connection from QSpinBox::valueChanged to app::ViewsController::setWeekLength. The signal already carries the int the slot wants, so no lambda or extra member is needed. I make it right after the initial call, so construction still pushes the starting value exactly once and the connection only covers later changes. I am not going through editingFinished, because the intent is that the view follows what the box shows even before the user confirms, matching the layout page, which now recalculates on valueChanged for its main and compare boxes, and the graphs page, which forwards its length to setGraphLength.

The edge cases are about frequency and ordering. valueChanged fires on every step and on each keystroke that forms a valid number, so the controller may recalculate several times while someone types; if that proves heavy, setWeekLength probably should ignore an unchanged value, which is worth checking. loadLayout or anything else that sets the box programmatically will now also push the length, which I think is what we want, since the box and the view should never disagree. The chart mode and type read in loadLayout are unaffected. While I am in the file I also reflow a few long expressions to the wider line limit; that does not change behaviour.

A test should set m_length to a new value after construction and check that the controller's week length matches and that weekChanged is emitted, then set the same value again and confirm nothing breaks. It should also pin that constructing the page pushes the initial length once.